The list row store, the text-field identifiers and several other shared types and constants still live in the global namespace, while most of the project already sits in `vt`. Code that includes these headers gets short, generic names like `CListRows`, `SColumnLayout` and `TEXT_FILE_NAME` dumped into its scope. That invites clashes with other libraries and makes it unclear what belongs to the project. These declarations should belong to `vt` like the rest, and their users and tests should refer to them that way. Behaviour must stay exactly the same.

Right now `CListRows` is declared and defined at global scope. Its constructor calls `Clear`. `Clear` drops all but one chunk and one block, resets the count, and sets `used_` to 1 so that offset 0 is the empty text. `Append`, `Row`, `SetText`, `Text`, `AddText` and `MemoryBytes` work on fixed-size chunks of `SListItem` and on text blocks of `kBlockBytes`. `TextFieldCapacity` returns 256 for file names, message text and file paths, and 128 for everything else. None of that logic needs to change. The work is about where names live: the declarations move into `vt`, so every out-of-line definition and every use of the `TEXT_*` field ids has to name them through `vt`.

For the member definitions I am writing `vt::CListRows::Append` and so on rather than wrapping the whole file in `namespace vt { ... }`. With a qualified definition, the compiler insists on a matching declaration already inside `vt`. If the header and the source ever disagree, I get an error instead of a silently created global overload. `TextFieldCapacity` remains a file-level free function and only qualifies the case labels.

One subtlety is the return type. In `SListItem& vt::CListRows::Append()`, the leading `SListItem` is looked up before the class scope is entered. So it resolves only if `SListItem` is reachable from where this file sits. The parameter list and the body are looked up in class scope, so `SListItem::kTextSlots` inside `SetText` is fine either way. I still need to check where `SListItem` ends up. If it also moves into `vt`, those return types need the prefix too.

Other places follow the same pattern:
- The column layout struct in the list document header goes inside `vt`, and `CListDoc`'s `GetColumnLayout`/`SetColumnLayout` signatures and its `m_items` member name the types through `vt`, while `CListDoc` itself stays global for now.
- The kind-to-field table and `CatalogueText` qualify their `TEXT_*` ids.
- `CVTSyncGuard`'s definitions become qualified.
- The graph and waveform tests refer to `vt::GTIMER_REPEAT`.
- The trend conversion tests use `vt::SVantrelChannelKey` and `vt::SVantrelGroupEntry`.

Any remaining unqualified uses elsewhere still need a sweep; the build will point them out.

Since this is purely a rename, a clean build is the main check. The existing row-store tests should pass unchanged: clearing keeps one chunk, text at offset 0 reads empty, `SetText` truncates to capacity minus one, and the capacities are 256 versus 128. That pins that the move altered nothing observable.